Large LZ4 blocks in zqz images are packed on several threads, but the write path also carries a pack-ahead scheme: another thread may pack a block a later zqz_pwrite will probably get, through zqz_pack_ahead and the block driver's pack_ahead hook. That adds shared lane state, an atomic handle field and a byte-match contract on the write path. I want it gone. Large blocks should still be packed in parallel by the handle itself on the writing thread, falling back to the single-threaded packer when parallel packing cannot be had.

Today zqz_pwrite, for an LZ4 image that is not read-only and a block of at least twice ZSPLIT_MIN_PIECE, fetches the handle's lanes through zqz_lanes_get and asks zqz_lane_for_write for a lane. That lane either already holds a record packed ahead for exactly these bytes or packs them now. When zlen is positive and at most twice len, it appends the lane's iovec list, releases the lane with zqz_lane_done and returns any non-zero result. Otherwise it falls through to zcomp_pack into zbuf. Lanes live behind a std::atomic pointer because zqz_pack_ahead runs on a second thread, and that is where the complexity lives.

I will keep one zsplit per handle as a plain pointer, opened lazily by a small helper on the first large block with zsplit_open(s, 0). If the allocation or the open fails, the helper frees it, sets split_off and returns null, so the helper never retries and zqz_pwrite drops to the zcomp_pack path. With a packed result inside the same bound I return append directly. The pointer no longer needs to be atomic, because only the owner's writes touch it now. zqz_pack_ahead, the driver's bdrv_zqz_pack_ahead entry and its slot in bd_drv_zqz go away, and handle_free closes and frees the split instead of the lanes. I still need to check that zsplit_close accepts a null pointer, since handles that never wrote a large block reach it with null. Any other callers of the pack-ahead hook, and the hook field in the driver struct, still need a look.

Tests should cover a large LZ4 block that round-trips through zqz_pread, a block just under the threshold that takes the single-threaded path, read-only handles bypassing the split, and a failed zsplit_open falling back without retrying.